The fake router used in the raw-path tests can only drop a connection by closing it gracefully. A router that aborts the link with a TCP reset is untested, so no test confirms that it also produces the same "RouterOS API socket closed" failure. Both ways of dropping should be covered.

Right now RouterClosingTheConnection loops over "/login" and "/ip/hotspot/user/profile/print". It tells the fake router to drop on each command through setDropOn, then expects rawFailure(kPrint) to report "Exception: SocketException: RouterOS API socket closed". The drop is always one kind. A real router, or a middlebox, can also reset the connection instead of closing it. A reset probably reaches the client as a socket error rather than a clean end of stream, so the client may report it differently or not at all, and today nothing checks that.

I plan to give setDropOn a second parameter of type FakeRouter::Drop, with Close and Reset values, and run the existing command loop inside a loop over both modes. I prefer that to writing a separate test because it keeps the expected message in one place, and the point is that both modes end in the same result. The fake router needs the new enum, and for Reset it probably needs to abort the socket, for example with a zero linger. Other callers of setDropOn still need checking, either to update them or to give the parameter a default. If the reset comes back as a different exception, the client's error mapping has to change too, so that the test pins one message for both modes.